Problems and warnings such as an unreadable logo, a failed export or an undecodable photo are carried around as ready-made English sentences. Other languages cannot show them, and code has to match message text to tell them apart. Each problem should instead keep what kind of problem it is, its details and its cause, so it can be said in the user's language and checked without comparing strings.

Today `TemplateSettingInfo::logoProblem` is a `QString` that holds the English sentence about why the logo could not be drawn. Export failures, skips and warnings are also string lists, and the settings check tells a too-large file apart by testing whether the error starts with "The file is larger". That is why summaries cannot be translated and why a reason nested inside another gets flattened. I am replacing these strings with a `Reason` value. It carries a key, its arguments and an optional inner cause, and it is turned into text only when it is shown. A translated-string helper would not do, because the export summary needs the structure, such as the chain from "logo not drawn" to "its picture file" to "file does not exist".

This bar-layout test still checks the start of the logo message. It keeps doing so through `logoProblem.text()`, both in the assertion and in its failure output. The export target and summary tests, the settings check and the atomic file write also move to `Reason`. Tests should pin the keys and also the English and Chinese text produced from nested reasons.